The archive functions serialise on one lock that is held for a whole call, so one slow or stalled server's archive exchange blocks archive operations on every other server. We want each server's archive exchange to wait only on that server. Reading archive positions across servers must still be consistent and must not block behind a network exchange.

Today archiveLock is the outermost lock. The header comment describes it as serialising the archive functions, which weigh every server's archive position, and it guards those positions in the records. Because it sits above the table lock and every exchange lock, an archive call probably keeps it for its whole run, including the exchanges. A function that talks to several servers takes their exchange locks one at a time in index order. So one slow server delays archive work on every other server, which defeats the per-connection design the header describes.

I plan to move archiveLock to the inside, after the table lock and a connection's exchange lock (and its socket lock), with only the alarm and data locks below it. It is then held only to weigh and move archive positions, never through an exchange. Moving a record's positions requires holding that record's connection as well, and a read across all servers needs only archiveLock. The archive functions then run each server's exchange on a thread of its own, each thread holding one exchange lock. The watchdog keeps its in-order walk.

I could instead keep archiveLock outermost and release it around each exchange. That would reopen the weigh-then-act window, and the order rule would be easy to break. Other things still need a look: every archive function must drop archiveLock before it starts an exchange, and the lock-free archivePositions reads in ZorClient_Arch_GetCurrent need checking. A test should stall one server and check that an archive call on another server still completes, and that concurrent moves and reads neither deadlock nor see positions that are half-updated.